The class-file reading and writing code mixes two naming styles. Free functions such as ReadClassBytes, ReadBlockLine, AppendFieldLine, FieldOfKey, SlotForInternalName and ClassFileName start with a capital letter. Nearby helpers such as readKeyLine, putNumberLine, problemsOf and findingOf start with a lowercase letter. Callers have to remember which style each function uses. The public functions should follow the same lower camel case as the rest of the namespace, and their behaviour must not change.

In this file, locate, problemsWhenWritten, valueChanged and problemsOf call into the reader, the writer and the field lookup through capitalised names. They use SlotForInternalName, FieldOfKey, AppendFieldLine, ReadBlockLine and ReadClassBytes. Everything defined locally, and most helpers elsewhere in the namespace, already start lowercase. It means readers have to look up which spelling each function takes. I'm renaming the declarations themselves: readClassBytes, readBlockLine, readClassFile, classFileName, appendFieldLine, appendClassBlock, classFileBytes and the rest. I'm not adding lowercase wrappers next to the old names, because two spellings of the same function would only add to the confusion this is meant to remove.

Because this is a pure rename, every call site has to change in the same step or the build breaks. The calls in this file, the header declarations and comments, the parser and writer definitions, and the inline readKeyLine helper all need updating. Tests and any other callers, such as the editor UI, probably use the old names too and still need a look. No logic moves. locate still falls back to -1 when the slot lookup finds nothing. problemsWhenWritten still drops problems with an empty field and zeroes the line. The existing tests passing after the rename, with no changes beyond spelling, is the check that matters. A grep for the old capitalised names should come back empty.